The helper that shows a centred message box with a title, some labels and a single "OK" option is written twice, once in the disk-information code and once in the file-operation code. The copies can drift apart. Every caller should share one implementation that lives with the dialog class.

Today File_utils::diskInfo calls a file-local showMessage in an anonymous namespace. That function builds a CDialog at 0,0, adds each label, adds an "OK" option, then calls init and execute. The operation utilities hold a word-for-word copy of the same function for their error reports and their name, space and into-itself refusals. The duplication exists only because each file needed the box and nothing shared was there to call. The box is purely a CDialog concern, so I am making it a static member of CDialog instead of putting it in some utils namespace. It needs no instance state, and a static member keeps the call sites short.

The behaviour must stay identical: same title, the labels in order, one "OK" option, and the result of execute discarded. I delete both local copies, and every call site, including the multi-line space check, becomes CDialog::showMessage. The header also has to declare it. A test should confirm that the disk-info box and the error boxes still render the same lines and the same single option.